When an NTFS stick is unplugged and mounted again through FUSE, it often gets a different device number but keeps its inode numbers. Today the sweep of the run record does not recognise an item the program left there as its own. This happens when the item carries the older form of name, which has no run's tag. The item stays behind as unproven, and the stick keeps a half-written temporary that nobody clears. The sweep should accept an item that still has the recorded inode number and type at the recorded name, even though the device number is different, and clear it as it clears any other item of the program's.

Right now the record clearer accepts an item only in two cases. In the first, the name holds the recorded device and inode, which is the Holds check. In the second, KnownWithoutItsNumbers accepts the item, meaning the disk still tells it by what it keeps, for example a temporary whose exact name carries its run's tag. When neither holds, the clearer falls to KeepUnproven. The second path, KnownWithoutItsNumbers, was designed for disks that renumber their items at each mount, like FAT and exFAT. It does not fit NTFS through FUSE: there only the device number changes, and the inode number is still a firm identity. A temporary under the older untagged name, such as ".default.lay.tmp-4000000-0", fails both tests and stays on the stick forever.

I plan to add a third acceptance path, KeptItsInode. It accepts when st_ino equals the recorded inode and the file type matches the recorded type, where a recorded type of 0 means the record has no type. Making KnownWithoutItsNumbers looser would be wrong, because its name-based rules are there for disks where the inode tells nothing. The inode check is independent of those rules and simpler. I could also drop the device comparison from Holds entirely, but Holds is probably used in other places where device and inode must match together, so I keep it strict and add the looser check only at this one decision point. The type check guards against a different kind of item that happens to reuse the same inode number. The name must also be the recorded one, since st comes from the recorded name.

The header comment that defines "still stands" must change to match. It should name this case alongside the renumbering disks, and it should no longer list a FUSE disk with another device number among the disks that number their items anew.

The test needs to pin down exactly this situation, and not let it pass by some other route. I mount an NTFS image, write the untagged temporary, and record it with its device, inode and S_IFREG type. Then I unmount it and create other disks until one of them takes the stick's old device number. I remount the image with lowntfs-3g and assert that the device number differs and the inode is equal. Finally I expect the sweep to remove one item and the file to be gone. When no NTFS-through-FUSE mount is available, the test skips.